Window subclassing is done in several different hand-rolled ways: a static CALLBACK per class, a side map from HWND to owner, and raw previous-procedure pointers. Each has its own teardown rules. The skinned-window record should own its window's subclass the same way the other owners do, so that the subclass reliably comes off when the record goes. The buffer DC header is also needed from its shared drawing location.

Right now the window skin record in this header keeps caption buttons, the background key, the shaped size and per-control backgrounds, but nothing ties the window's subclass to the record's lifetime. The other owners (NavBar, Banner, ControlSkin, Form::Control) are moving to a shared Subclass object with a SubclassHandler interface. So the record should hold a std::unique_ptr<Subclass> too, and how the window is hooked then matches everywhere. I also switch the include from skin/window/buffer_dc.h to drawing/buffer_dc.h, where the other headers now take it from. I still need to check that a plain include path change covers every use.

Member order matters. Members are destroyed in reverse order, so putting the subclass last makes it the first to go. The hook is then removed before caption_buttons or control_backgrounds are torn down, and any message arriving during destruction cannot reach freed state. That is the same rule ControlSkin follows. The code that installs the window subclass still needs a look to see that it moves onto this member. A test should destroy a record while its window is alive and check that later messages no longer reach the skin.